Replies are always serialized from the json tree in Corpo. Some handlers, such as the ticket endpoint, need to send text they write directly. That text must reach clients and also go into the stored idempotent replay unchanged. Key order has to stay the same as the old sorted-tree output, because replays and older readers depend on it.

Today TRoteador::Escrever always calls EscreverJson(resposta.Corpo) to fill the body, and ComIdempotencia does the same when it stores TRespostaGuardada. A TResposta that carries pre-written text in Escrito would have that text ignored, and an empty or stale Corpo would be sent instead. Both places need one rule: if Escrito is non-empty, use it as-is; otherwise fall back to dumping Corpo with the replacing error handler. I route both through a single helper, TextoJson, so the live reply and the stored replay cannot diverge. Patching each site separately would invite drift.

The 5xx path is unaffected because it throws before serializing. File responses are also unaffected because this branch runs only when Arquivo is empty. Tests should check that a response with Escrito set is sent byte-for-byte, that the idempotent replay matches the first reply, and that ticket output keeps the sorted key order.